Find Solution does not stop when it has already proven a mate. It keeps deepening long after the mate is known, up to the hundredth iteration. Nothing ends it, because there is no Move now in that mode. This is worst when the side's last score was already that mate, for example when the pondering guess searched the human's position. Instead, a solution search should end as soon as the mate is proven, whether the side to move mates or is mated. Normal play should keep its current early-stop rule unchanged.

Today the iterative deepening loop seems to give SEARCH_SOLUTION the same early stop that play uses. Play stops only from the fifth iteration, and only when the iteration's score is better than the side's entry in lastScore. That rule is meant for play: it avoids throwing away time on a shallow guess, and it waits for a real improvement. For a solution search it does the wrong thing. A proven mate in one is found in iteration 1, but the loop ignores it until iteration 5. If lastScore for that side already holds the same mate score, the condition is never true, so the search runs to its iteration limit. Find Solution has no Move now to cut it short, so the user waits on a finished answer.

My plan is to give the solution mode its own end condition. It should stop as soon as the iteration score is a mate score, with no minimum depth and no comparison against lastScore. I prefer this to lowering play's iteration threshold or resetting lastScore before a solution search. Either of those would change how play behaves, or would depend on callers clearing state correctly. A mode-specific test inside the loop keeps play exactly as it is. The mated side needs the same treatment. When every move loses at once, the score is the negative mate (-9998 in the test position), and the search must stop on that too, not only on a positive mate.

On depth: a mate is proven only by an iteration that sees all of its plies. For red's mate in one, that is iteration 1. For black's position, where every move is mated at once, it is iteration 2. Stopping at the first iteration whose score is a mate means stopping at the first iteration that proves it. I should confirm that the mate-score test uses the same bounds the engine already uses elsewhere to recognise mate scores.

The existing IterationLimitOfEachMode test assumes the solution mode reaches iteration 5 when time is up at once. With this change it will stop at iteration 1 in the mate-in-one position, so that expectation has to change. The game-flow handling of Find Solution should also get a look: clocks standing still during the search, and a stopped game staying stopped after the solution is played or the user returns to normal computing. That code probably relies on the search now ending by itself.

A new test should run IterativeDeepening with a limit of 7 in SEARCH_SOLUTION, for both the mating and the mated position. For each, it should use a lastScore of 0 and a lastScore equal to the mate. It should check the final score, the depth at which the mate is proven, and, for red, the chosen move. A second check should run SEARCH_ANALYSIS_ON_FLY with lastScore already at the mate and expect it to reach depth 7, which pins down that play's rule is unchanged.